The clip store does not yet cover several flows the app needs. The organize sheet cannot follow a run: setting the progress fraction or the current file name tells no one, so the sheet never redraws. There is also no way to start an organize run, edit hand-marker flags, act on numbering resets, run a marker scan, or store one clip's loudness figures without replacing the whole table. A session file can only be decoded by reading it from disk. The store should offer all of these, each with undo and save behaviour to match, and notify the UI when organize progress changes.

Today the organize progress in ClipStore is plain fields. setExportProgress and setExportCurrentFile are inline setters that store the value and emit nothing, so a sheet bound to exportProgress or exportCurrentFile has no signal to redraw on. I want both setters to move out of line. Each should compare the new value with the old one, store it, and only then send objectWillChange() and a new exportProgressChanged() once. Sending after the store means a slot that reads the getter sees the new value. Skipping the signal on equal values keeps a busy worker from flooding the GUI. NaN never compares equal to itself, so storing NaN always notifies, and I will say so in the header comment. The run also needs a two-argument form that sets the fraction first and then the name, each with the same rule.

The organize run belongs on the store because only the store can drop the moved clips and their undo records, and then save or remove the session file. organizeClips takes the scope, destination, optional new folder name, a manifest flag and a completion callback. Refusals are an invalid folder name, a run already under way, or an empty scope. For these, done runs before organizeClips returns, so callers need no second path. Otherwise the scrub players and sound stop, the file work runs on its own thread, and applyOrganizeOutcome applies the result on the GUI thread before calling done. Clips whose file had to stay at its new place get pointed there, and the session is saved at once, or its file removed when no clip remains. The runner is made on first use and reachable through organizeRunner(), so tests and the benchmark can give it their own file layer. I forward-declare OrganizeRunner and OrganizeOutcome rather than include their headers. I also keep lastCommitRecordPath and a static commitRecordsFolderPath beside the session file.

Hand markers get their own section. Each edit that changes something assigns the clip list once, records one undo entry and schedules a save, and each refusal is silent. crossResetMarkerPlan is read-only, so the confirmation UI can show which clip and how many hands would be tagged before anything happens. isMarkerTag is exact and case-sensitive. It matches the base itself, or the base, "x" and a decimal integer with an optional sign. Anything looser would let applyDetectedMarkers strip user tags that only look similar. pruneUnusedMarkerTags records no undo entry because its callers already record the catalog change. scanForHandMarkers returns an unstarted HandMarkerScan so the caller can connect first. The connection must be direct, because the result is not a queued type.

For audio triage I add a per-clip setAudioMetrics. It replaces only that clip's entry and notifies on the same rule as the table setter, when the entry count changes. applyAudioTriageTags now also skips blank labels, so an empty triage label never becomes a tag.

decodeSessionFile splits the byte-to-record step out of readSessionFile, so decoding can be tested without touching disk. It is the place where names that are not one path component get made safe. The reading file also gains a step that gives a new id to a clip repeating an earlier clip's id. Whether the decoder runs that step still needs a check.

Tests should cover the following. exportProgressChanged fires exactly once on a differing value, never on an equal one, always on NaN, and after the getter already returns the new value. isMarkerTag accepts the base, "basex3" and "basex-3", but rejects a different case, trailing text and "basex". An organize refusal calls done before organizeClips returns. applyAudioTriageTags ignores blank labels. decodeSessionFile fails with an error text on malformed bytes.